The keyboard device object still has to be created with a widget as its parent and sits on the older shared USB device base, while the mouse device and the main window are moving to a shared paged-device base. The keyboard should follow the same base and accept any plain object as its parent, so all devices are handled the same way.

Today CQuellonKeyboardDevice derives from CQuellonUSBDevice, declared in devices/pages/usb_device.h, and its constructor takes a QWidget* parent. The mouse device and the main window are moving to the paged-device base in devices/pages/paged_device.h. The main window's selectedDevice, bindMacroPage, the DeviceRecord and m_syncDevices all hold that base type now. If the keyboard stayed on the old base, it could no longer sit in those records. So I switch its include and base class, and change the constructor to take a QObject* parent. I choose QObject over keeping QWidget because nothing here needs the device to be a widget, and existing callers that pass a widget still compile, since a QWidget is a QObject.

The keyboard's source file still has to match. Its constructor definition and base initialiser need the new names, and so do the overrides that call the base by name and the UiStep return types. The mouse also trades pushLightFrame for previewColours, so the keyboard's light-frame override probably needs the same look. A test should build the keyboard device with a null parent, list it in the selector, and check that the main window's key and macro routing still reaches it.